Zeroing the sensors with Reset freezes the calling window for noticeable stretches. There is a 300 ms pause before the zero measurement, 100 ms pauses while scanning runs, and a 200 ms pause afterwards, and none of them lets the caller's window messages through. Only the optional settling wait already pumps messages. The window should keep painting and responding through every pause in the zeroing sequence, including when no settling wait is needed. The delays themselves and the order of the device commands should stay as they are.

Today Reset sleeps with plain sleepMs in three places: 300 ms after setting the sensor word, 100 ms per poll in the loop that waits on IsScanning, and 200 ms after the measurement, before the saved sensor word is restored. Each of these blocks the caller's thread without dispatching window messages. The pumpAndSleep lambda used for the settle case does call FenmarlCommonDLL::platform::pumpMessages, but it only runs when the settle condition holds. So a plain zero with no high-pass or powered-sensor combination leaves the window without painting for half a second or more.

I will add a helper in the anonymous namespace that splits a wait into slices of at most 50 ms and pumps messages before each slice. All three plain sleeps will use it, and pumpAndSleep will become a thin wrapper over it, so there is one pumping wait instead of two. Scattering pumpMessages calls by hand would copy the lambda's pattern, but it would leave the slice size decided in several places. The 50 ms slice is finer than the lambda's 100 ms, which makes the settle wait pump more often, and the existing test that expects at least 105 pumps should still pass. The total sleep stays at the requested milliseconds, because the last slice is std::min(ms, 50). A non-positive ms does nothing.

A test should zero a sensor that is turned on with no settling condition. It should install a counting message pump and check that Reset succeeds and pumps at least 10 times: six slices before the measurement and four after, not counting the IsScanning polls. I should also check that pumping during Reset cannot re-enter the driver in a harmful way. That probably needs a look at the callers.